The scripted NNTP test server matches regex-expecting steps with the C++ standard regex library, and its header leaves vague when a connection counts as finished. Switch that matching to POSIX extended expressions over the whole line, document both behaviours accurately, and add tests of the server itself.

Today the server's expect_regex check builds a fresh std::regex from the step text for every command and calls std::regex_match, so patterns are ECMAScript over the whole command. I want the POSIX regcomp/regexec API instead of <regex>. Because regexec searches rather than matching the whole string, I wrap the pattern as ^( … )$. The parentheses keep an alternation inside the pattern anchored at both ends. I compile with REG_EXTENDED | REG_NOSUB since no captures are needed, and I call regfree after the match. If the pattern does not compile, the check returns false, so the step is recorded as a mismatch and ends the connection instead of throwing. ECMAScript-only forms such as \d are not valid POSIX extended syntax, so existing scripts that use expect_regex probably need a look.

The header comment on expect has to say POSIX extended. The wait_for_finished comment should say what "ended" really means: a connection is dropped, or the script is done and the client has gone, and a client that stays connected gets two seconds after the script ends. A test should drive a regex, prefix, any and exact step, then check that every command is recorded and that a mismatch gives the exact failures() text. A second test should check that unscripted connections are closed at once and that stop() returns promptly while a held connection stays silent.